Reading files are not checked strictly enough, and .jhd charts lose data when saved. A .vela file can carry an oversized or wrapped number, a key given twice, a zone with both a row and an offset, or a control character in a name, and the resulting message does not always say which field is wrong. An unopenable file should report the system's reason. A chart from another program that is saved again should keep the lines the reading does not hold. A .jhd file stores the name only as its file name, so the user should be told when that name will differ.

Today the .vela reader checks fields through `Member`, `Text` and `Whole`. Each throws a `FieldError` that says "the field "key"" but never names the object the key sits in. A bad offset inside the zone object therefore reads as if it were a top-level field. `Whole` tests `is_number_integer()` and then compares `get<long long>()` against the bounds. A large unsigned JSON number wraps when it is read that way. The value 18446744073709530016 comes out as a negative number inside -57600 to 57600, so it is accepted as an offset when it should be refused. `Text` checks only the type and the length. An escaped `\u0000` therefore passes into the form as a NUL byte.

I will add an optional `within` argument to these helpers so the message can say "zone.offset_seconds_east". `Whole` will check an unsigned value as unsigned, and values with a fraction or beyond 64 bits will be refused. `Text` will refuse any byte below 0x20 and 0x7F, and it will name the character as U+XXXX. A value like 1e400 needs its own message naming the field as holding a number too large. Duplicate keys are probably the hardest part. The ordered JSON type quietly keeps a single value, so I expect to need a parse callback that tracks the keys seen for each object. A zone that has both a row and an offset must be refused with "both a row and an offset" rather than resolved one way or the other. In every one of these cases the form must be left exactly as it was.

For opening, I want the system's own reason in the message. My plan is to read with a plain open and errno rather than an ifstream, since a stream reports no reason at all. A path that runs through a regular file, such as "plain/a.vela" where "plain" is a file, gives ENOTDIR. That makes a stable test that "Not a directory" appears in the message.

On the .jhd side, a chart we write should hold the clock time to 15 decimals, as other programs' files do, and the FormatJhd expectation changes to match. The zone row and DST flag go in a note after the 18th line, so that reopening brings back the name, row and tick. When a chart read from another program is saved again, `SaveJhdFile` takes the chart as it was opened. A changed minute then rewrites line 4 alone. A changed latitude rewrites that line and resets the altitude and atlas code, since those belonged to the old place. Every other line keeps its bytes. MainWindow must pass `openedChart` when saving, and it must reset it on a new reading so an old chart's lines do not leak into a fresh one. The CLI save-onto-own-input case needs the same handling.

A .jhd file holds the name only in its file name, so I need a readable name taken from the path. Underscores become spaces, doubled spaces collapse, a trailing "(2)" or year is dropped, and Latin-1 bytes become UTF-8. A name made only of digits comes out empty. After a save, an information message tells the user when the file name will open as some other name.

The tests should pin each refusal by the text that names its field and check that the form's name stays "Unchanged". They should check the exact bytes of a new John Miller chart and that it reopens as "John Miller/27/dst/USA/USA". They should check the exact bytes of a Bangalore chart saved again after changes, and check the name conversions and the notice text as well.